A deck can't report its column or item count until it has been loaded from a database. A freshly created questionnaire or voucher deck returns 0 for ColumnCount and ItemCount. Callers and tests have to fake a load against an empty database just to get the shape right. The deck type already decides the shape, so a deck should know it as soon as it is constructed.

Right now CArrBase is default-constructible and m_columnCount is only set inside BeginLoad(master, columnCount). CArrHagaki::Load and CArrDenpyo::Load pass their own kColumns (11 and 6). So until Load runs, ItemCount falls into its "m_columnCount > 2" guard and returns 0. The test fixture HandDeck works around this by calling BeginLoad on a dummy CDB member in its constructor, only to get the column count. That's a hack. It leaves the deck pointing at an unused database, and it hides the fact that the shape belongs to the type.

I'll make the column count a constructor argument of CArrBase, protected and explicit, and remove the default constructor. CArrHagaki and CArrDenpyo then pass kColumns. BeginLoad drops its count parameter and keeps only Clear() and recording the master. Clear probably shouldn't reset m_columnCount, and that needs a look. The header comment drops the "0 before loading" case. Both Load implementations change their BeginLoad calls. HandDeck loses its constructor and m_noDatabase, because its implicit default constructor calls the derived default constructors. A test should check that MakeDeckForTask(1) gives ItemCount 9 and MakeDeckForTask(2) gives 4, both without loading.